Reading a number from text goes through a scanner that first copies the whole input into a fresh string with every blank dropped, and only then reads the sign, digits, point and exponent. Reports and data files call this for a great many short fields, so that extra copy and allocation on every call is wasted work. I want the scanner to stop building that copy while returning exactly the same results: the same clean number text, the same "whole text consumed" answer, and the same digit flag, including for blanks inside numbers and for exponent marks with no digits after them.

Today scanNumber walks the input once to build `compact`, a copy without blanks, and then scans that copy by index: an optional sign, integer digits, an optional point with fraction digits, and then an exponent mark (E, e, D or d) with an optional sign and digits. The exponent goes into a separate `exp` string that is added to `out` only if it has at least one digit; otherwise the index stays before the mark. `complete` is true when the index reaches the end of `compact`. The result is fine, but every call pays for a heap string the size of the input before any reading starts.

I would scan `text` directly with a small helper that advances `i` past blanks and returns the next real character, or '\0' at the end. Each stage then becomes "peek with next(), consume with ++i". I prefer this to reserving or reusing a buffer for `compact`, because the copy is unnecessary once skipping happens during the scan. For the exponent I record the mark's position in `text` and the length of `out`, write 'e', the sign and the digits straight into `out`, and if no digit follows I shrink `out` back and reset `i` to the mark. That makes "1E", "1e+" and "1.5E+x" stop before the mark as they do now, with no second string.

The end check needs care. With the old copy, trailing blanks were simply absent, so reaching the end of `compact` meant that only blanks were left. Now the last next() of the scan has already moved `i` past any trailing blanks before I test `i == text.size()`, so " 1.5 " and "\t-2.5E-1\r\n" still count as complete. After a rejected exponent, `i` sits on the mark, next() returns the mark itself, and the text correctly counts as incomplete. The early return that sets `complete` to false stays the same, and the comment about from_chars stays valid because `out` still holds the same clean text.

A test should cover Val and IsNumeric together on blanks scattered through sign, mantissa and exponent ("1 2", " - 1 . 5 e 2 ", "1e 0 1"), exponent marks without digits, text of only blanks, ".e5", a lone "-", a trailing unit such as "7kN", the D form, "+.5", and a long integer, so that any change in results from dropping the copy shows up.